The fuzz harness's chunk splitter hands the demuxer the entire rest of the input in one push a quarter of the time. That leaves too few runs where headers are cut at awkward positions, and the large-chunk case never tries sizes between 2048 bytes and "everything". Short chunks should come up more often, and the occasional large chunk should be any size up to the rest. The header comment should say this too.

Right now `ChunkSplitter::next` takes the low two bits of the splitmix64 output. Values 0 to 2 pick a limit from `kLimits` (9, 64 or 2048) and draw a size from 0 up to that limit. Value 3 returns `remaining` outright. So a quarter of all pushes swallow the whole tail, and once that happens the run ends with no further splits. Sizes between 2049 and `remaining` can't occur at all. I want short chunks to dominate so that headers are cut at every offset more often, and I want the rare big chunk to be a random prefix of the rest rather than all of it.

I'll draw `pick` from `random % 16`. Values below 6 give limit 9, below 11 give 64, below 15 give 2048, and 15 uses `remaining` as the limit. The size is then `(random >> 8) % (limit + 1)`, clamped to `remaining` as before. Sixteen slots give finer weights than two bits can, and putting `remaining` through the same modulo path means no branch returns it directly. When `remaining` is 0 the result is still 0, so empty pushes still happen. The header comment for the class needs rewording to match. The file's top comment should also mention a floor on packet count from well-formed frames, and that check probably still needs a look elsewhere in the file.